In the Mirror Selection submenu, the radio items for keeping the houses or swapping two houses have no keyboard mnemonics, while the axis and mode entries nearby do. Keyboard users cannot reach them by letter. Each of these items should have an underlined access key.

In appendSelectionItems, the mirror submenu builds one "Keep the Houses" radio item and then one "Swap X and Y" item for each pair of houses in cScenario::houseCount. None of these labels has an ampersand, unlike "&Mirror Selection" and the mode labels such as "&Off". I will give "Keep the Houses" a K mnemonic. For the swap items, a mnemonic on "Swap" would be the same S for every item and so useless. I will put it on the first house name instead, since that is the part that differs. Several items still share the first house's letter, because every pair with the same first house begins with it. I expect the platform to cycle through items that share a key, which is acceptable here.

The swap label passes through shownText. I still need to check what that function does with an ampersand. If it escapes '&' for display, the mnemonic would show as a literal character. In that case I would have to add the ampersand after shownText runs. A house name that itself contains '&' is worth checking for the same reason. A test should pin down that the labels carry the mnemonic where the menu is built and that they still display the house names correctly.